The golden-scenario harness should drive the engine the way rows now do. Today it picks an action with the old loose integer codes such as `kActionCheck` and `kActionUnformatted`. It starts the update, then waits separately on the worker, then reads the status back out of the console state. The engine is moving to a scoped action type, with no matrix code, and to a dispatch call that hands back the status itself. The harness no longer compiles against that engine. Recorded transcripts must keep the same status and status text for check, unformatted, Vantrel and update scenarios.

The scenario table sets `check.action`, `checkSerial.action`, `unformatted.action` and `vantrel.action` from the old unscoped enum values. `RunGolden` calls `doc.DispatchUpdate(scenario.action)`, then `doc.WaitForWorker()`, then returns `state.statusCode`. `RecordGolden` compares the action against `kActionCheck` to decide between `CheckStatusText` and `UpdateStatusText`. The action enum is becoming `enum class Action` with `kUnformatted`, `kVantrel`, `kUpdate` and `kCheck`, and the numbered `kActionMatrix` is dropped. Every one of these spellings therefore has to become `vel::Action::k…`. Because the enum is scoped, there is no implicit int conversion to lean on. The `GoldenScenario::action` field also has to hold `vel::Action`, which I still need to confirm where the struct is declared.

The deeper shift is in how a run finishes. The recording peer no longer notes the moment a worker thread first touches it, so the `NoteThread` bookkeeping goes away. That suggests dispatch now runs the work and finishes before returning, and returns its status. I am inferring that from the recorder change and from rows taking an `Action` straight from `ActionOf`. The right move is to take the value `DispatchUpdate` returns and drop both the `WaitForWorker` call and the read of `state.statusCode`. I could keep reading `state.statusCode`, but the end-to-end tests stop checking `updateDone` on the console state. Console state looks less and less like the source of truth, and the returned status is what rows themselves act on.

I still prime `state.statusCode` with `kCheckNoAnswer` for a check and `kUpdateFailed` otherwise. That keeps whatever the console reports on an early exit unchanged, even though the function now returns the dispatch result. The cancel hook still calls `state.cancel.Request()` at the scripted write, and the peer is still attached before dispatch and detached after. The cancel scenario must still come back as a cancellation and not as success. The order in which the peer is detached matters too, since it has to happen after dispatch returns and not while work is still in flight.

Each golden scenario should replay to exactly the status and status text it records. Check scenarios must go through `CheckStatusText` and everything else through `UpdateStatusText`. Any existing recorded transcripts must still match, so the new return path has to yield the same codes the console state used to carry.